The IDL front end cannot place value types in a module today. A `valuetype` definition, a forward `valuetype` declaration and a boxed value (`valuetype Name T;`) have no module-level handling, so the module rejects them. Modules should accept all three. They should follow the rules interfaces already follow: a value type may complete its own forward declaration in the same scope, and a forward declaration repeated after the definition simply refers to it. An interface and a value type must never stand under the same name, even though they share a lot of machinery.

Right now the module's `fe_add_interface` looks up an existing declaration of the same name and narrows it to `AST_Interface`. If there is none, it adds the new one. Otherwise it refuses a redefinition after use and otherwise lets the new interface join the old one. `fe_add_interface_fwd` does the same for forward declarations. When an interface of that name already lives in this scope, it checks that the kind matches, reporting FORWARD_KIND_MISMATCH if not, and points the forward at the existing interface instead of entering it again. The scope base class gains value-box, value-type and value-type-forward add hooks that return nullptr by default. The module overrides none of them, so value types have nowhere to go.

A value type is modelled as an interface-like node: `AST_ValueType` is passed wherever an `AST_Interface` is expected, and its forward form stands in for `AST_InterfaceFwd`. Because of that, the cheapest correct route is to reuse the interface logic rather than copy it. `fe_add_value_type` and `fe_add_value_type_fwd` delegate to the interface versions and return their own argument on success. The catch is that `narrow_from_decl` for `AST_Interface` will also match a value type, and the reverse. Left alone, an interface could silently merge with a value type of the same name. So both interface paths must compare `node_type()` before anything else and report ILLEGAL_REDEFINITION when the node kinds differ.

In the forward path, the node-kind check sits ahead of the same-scope test. A mismatch is therefore reported wherever the existing declaration was found, while the kind comparison still runs only for same-scope matches. I compare against the forward's `full_definition()`, which carries the forward's own node type and kind. A boxed value has no forward form and nothing to merge with, so `fe_add_value_box` just calls `add_declaration` and lets its ordinary clash handling decide. On the parser side, `fe_interface_begin`'s forward-completion logic moves into a shared helper that also requires matching node types. Completing a forward then copies the whole definition rather than only the inheritance list. The generator and the back-end classes need matching value-type factories.

Tests should pin down several cases:
- An interface followed by a value type of the same name, and the reverse, both fail with ILLEGAL_REDEFINITION.
- A forward value type followed by its definition in the same module completes the placeholder.
- A forward value type repeated after the definition shares that definition.
- A forward interface against an existing value type is rejected.
- A boxed value whose name clashes with an existing declaration is rejected.
- The existing interface redefinition-after-use and kind-mismatch errors still fire.